The damping regime names ("underdamped", "critically damped", "overdamped", "undamped") always appear in English, even where the surrounding lab numbers and messages are shown in the user's language. They should follow the user's language too, so that a translated screen does not show untranslated regime words.

Today `regime_name` returns string literals as `const char*`, one for each `DampingRegime`. The undamped case breaks out of the switch and falls through to a final return. The lab numbers list shows this value as the text of its "regime" line. The other labels in that list now go through the project's `user_text` lookup, so the regime word is the one piece that stays in English. A literal pointer cannot carry a looked-up translation, so the function has to return `std::string`. I put all four words under a single "vibrano::Damping" context, which gives translators one place to find them. I keep the same switch shape, including the fallback return for undamped.

The header's declaration and its comment change to match. Callers that store the result as `const char*` need a check. The lab numbers call passes the value straight into a `LabNumber`, so it probably just works. A test should confirm that, with no translation loaded, each regime still returns exactly its old English word.